The frame-check program that compares each grown verse frame against the same size drawn whole has accumulated ceremony. It has a wrapper class with private members and accessor methods used only by the one check function. The growth loop, with a break in the middle, makes its frame cap hard to read. It also has setup steps and guards that the check does not seem to need. I want it shorter and plainer, so the loop bound and the pass/fail conditions can be read at a glance. What it checks, and what it prints, should stay the same.

Today `Growth` is a class whose only client is `Check`. It hides the renderer behind `Renderer()` and the font timer's state behind `Growing()`. Both are one-line accessors that add a name without adding meaning. It is a fixture for a single function, so I'll make it a struct with public members. `Check` can then use `g.renderer` and `g.timFont_.enabled` directly. The renderer member loses its trailing underscore, since it is now the one member callers are meant to reach. The others keep theirs; they are still internal in spirit.

The growth loop currently calls `DrawVerse(1.0f)`, then loops forever. Each pass pushes the size and shot, breaks if the timer stopped or more than 60 sizes are collected, and otherwise ticks `timFont_Timer()`. That shape hides the cap. A for loop puts the pieces in order: the first draw as init, `sizes.size() < 60` as the condition, the timer tick as the step. Only the "timer stopped" break stays in the body. This caps the run at 60 frames, where the old code could collect 61. That is a tightening I'm content with, because the cap only guards against a runaway timer.

In the comparison pass, the failure message is built in two steps: assign the difference, then prefix it with the frame label when it is non-empty. I'll build the label first and use an if-with-initializer on the `Difference` result. Then `failure` is only written when there is something to report. The loop condition still stops at the first failure, but the label is now formatted for every frame compared. The `grew` boolean is used once, so I'll fold its negation into the condition. The condition becomes `changed + 2 < sizes.size()` or fewer than 3 sizes, which is exactly the negation of the old test.

Some lines in `Growth` look unneeded. The `UpdateWindow` and `Pump` right after creating the child window probably do nothing useful. The renderer prepares and presents its own frames, and `Shot` reads the window only after a draw. Still, I need to confirm that the first `DrawVerse` covers the whole client area; otherwise stale desktop pixels could leak into frame 0. `Settings.Color = 4` is probably the default or irrelevant to these cases, but I should check the settings defaults before dropping it. In `Difference`, the "sizes differ" guard never fires here. Both vectors come from `shot_`, resized once to the case's width and height, so they always have equal length.

Alongside this, the unit tests for the renderer are being consolidated. The title-redraw check folds into the table-driven growth test. The recording surface reports text bounds through its `TextWidth`/`TextHeight` helpers instead of a hard-coded estimate. Nothing in this program depends on those, but they share the aim of trimming test scaffolding.

As for verifying: there is no new behaviour to pin down. What I need is for every case to still print "ok". It should report the same frame counts, except where a runaway would now stop at 60 instead of 61. A deliberately broken frame should still produce a FAIL line with the frame index and point size, and a growth that never changes should still fail with "the frames did not change as the verse grew".